The bot-driven wave test still spends most of each frame filling window pixels on the software renderer, even though its window is already shrunk to 160 x 96. Each pixel is painted by many layers, so that fill stays costly. The test should run noticeably faster without changing what the game does. The full-size screenshot mode should keep working as it does now.

This test draws every frame because the entities act inside their draw calls. So I can't skip drawing, only make it cheaper. The window is SMALL_WIDTH by SMALL_HEIGHT, now 160 by 96, which is the design view's shape at 0.2 pixels a unit. On the software renderer the per-pixel fill still dominates the frame. I don't think the copy to the display is the main cost. It is that every pixel is covered by many layers, so the cost grows with pixel count times overdraw. Cutting each side by four, to 40 by 24, keeps the same shape at 0.05 pixels a unit and leaves a sixteenth of the pixels.

The header comment claims the game's logic never reads the window's size. That claim is what makes the shrink harmless, and I still need to check it holds for outcomes like game over and score placement on the results screen. The VK_WAVE_SHOTS path keeps the full size, so screenshots are unaffected. I'll update the header comment so the reasoning about layers and fill matches. The test should still pin down the same run outcomes, such as a bot that never shoots losing every life and ending in game over.